The plot in the main view is static today. A user cannot zoom in on a crowded region, pan along the axes, or get back to the full picture. Hovering over a measured point tells nothing about it, and nothing links a point on the plot to its row in the curve table.

The wanted behaviour works in every plot view (single, temperatures, deviations):
- The wheel zooms about the pointer.
- A left drag pans.
- A right drag, or Shift with a left drag, zooms to a drawn rectangle.
- Home or R restores the whole plot.
- Hovering over a point shows its curve, conditions, strain, measured and fitted stress in the status bar and a tooltip.
- Clicking a point highlights its curve and marks its table row, and marking a row highlights its curve.

At present the view only paints and lays out its child table on resize. It reacts to no wheel, mouse or key events, and the header says nothing about interacting with the plot. The paint code already keeps the last layout in m_lastLayout, and the style carries a zoom (m_viewStyle.m_zoom) and a highlighted curve. The missing piece is the input side that changes those and repaints.

I add overrides for the wheel, the mouse press, move and release, and key press. A PanelAt helper finds the panel under a point and returns the point's fractions across that panel. These fractions go into SubZoom, so zooming composes with the current zoom rather than working in raw data units. This holds for the multi-panel views too. For a drag I store the start point, the zoom at that moment, and flags for dragging, banding and moved. Panning recomputes from the saved zoom each time, which avoids accumulating drift. A QRubberBand member, forward-declared here, draws the zoom rectangle.

ResetZoom is public so the frame or tests can call it. PointedText exposes what the pointer last showed so a test can read it without parsing tooltips. Mouse tracking has to be on, or hovering sends no move events. ShowPointed only updates the tooltip and the status text when the text actually changes, which avoids flooding the status bar on every move. Highlight ignores repeats, and it is also driven by the table's selection change, which closes the loop between the plot and the table.

Edge cases matter here. Outside plot mode, off any panel, or with a zero vertical wheel delta, the event goes to the base class. A panel with an empty rectangle must be skipped to avoid dividing by zero. A press with no movement counts as a click and should pick a point rather than pan. The test should run over all three views. It should check that one wheel notch leaves 80% of each span while the value under the pointer stays within a few pixels; the frame can shift slightly as the stress labels change width. It should also check that a drag moves the axes by the dragged pixels, that the rectangle and Home behave, that hovering yields the point's text, and that a click on a point and the table selection stay in sync.